When a script's command has words that are all literal and ready, every run still rebuilds that command's argument array and value list before handing it to the handler. The words never change between runs. A hot loop over such commands therefore repeats the same copying each time. The argument pointers and value pointers for such commands should be prepared once, when the script is parsed, and reused on every run. The script's reported memory footprint must account for the extra storage.

Right now, once parse_script keeps the literal words in literal_values, a command whose words are all ready still passes through WordList on each evaluation. The words are added one by one (add_ready_command), argv and sources are filled in, and build_argv returns the per-WordList array. The step already records how many ready words it has in `ready`, and each word's index into literal_values in `token`. So everything needed to build that array exists at parse time. The only repeated work is laying it out.

I want a pass after literal_values is shrunk to fit. The literals must not move after this point, because I will store c_str() pointers and Value addresses. For each step with a nonzero `ready`, the pass records the current size of ready_words in the step's `slot`. It then pushes the char* and the const Value* for each of the next `ready` steps, followed by a null terminator in both vectors, so the span reads like a real argv. The pointer cast is acceptable because handlers never write their words. On the WordList side, take_laid_out_command points laid_argv and laid_values into these arrays. build_argv and word_values prefer the laid-out versions, and finish clears them. I keep the data in the script rather than in a cache keyed elsewhere, because its lifetime is exactly the script's. compile_script must clear both vectors alongside literal_values. footprint must count both vectors' capacity.

I should check that `slot` on a command's first step is not already used by Variable, EndCommand or Command steps. A ready first step should be literal Text, but that needs a look. Tests should cover several commands in a row: each must receive the right argc, argv ending in null, and values matching its literals. A recompiled script must not keep stale entries, and footprint must grow accordingly.